In the duplicate list, a file that is a reflink clone of an earlier file in its group looks like an ordinary separate copy, even though it shares all its blocks and deleting it frees almost nothing. Hard links are already drawn in italics with a "Hard link of: PATH" tooltip. A clone should be drawn the same way, with a tooltip reading "Shares all blocks with: PATH". This should hold both when rows are first listed and after a replace-by-clone action. Exports should also name the earlier file. Then users can see at a glance which duplicates are already deduplicated.

At present `ResultList::append` asks `hard_links_` whether the row's identity matches an earlier name. If it does, it sets `PANGO_STYLE_ITALIC` and a "Hard link of: " tooltip. Any other row is drawn normally. After a replace, `show_as_hard_link_of` does the same restyling, but only for `Replacement::HARD_LINK`. A file that was cloned, either before the scan or by our own clone replacement, so looks exactly like an independent copy. The identity alone cannot reveal sharing, because a clone has its own inode. The question has to go to the file system, through the tracker's block-sharing check.

In `append` I add an else branch that asks `hard_links_.earlier_sharer(id, path)` when no earlier hard-link name exists. The hard-link check stays first. That way a row that is a true hard link keeps its "Hard link of" wording and never gets a weaker claim. The tooltip is escaped with `g_markup_escape_text` over `display_text`, as the existing branch does, so paths that are not valid UTF-8 or that contain markup characters still display correctly. The TSV and JSON writers probably want the same precedence: earlier name first, then sharer.

For the replace path I could copy `show_as_hard_link_of` with different words. Instead I turn its body into a private `show_in_italics(row, words, first)`. Both `show_as_hard_link_of` and a new `show_as_sharing_blocks_with` forward to it, so the iter lookup, escaping and `gtk_list_store_set` exist once. The replace code calls the sharing variant only when `share_blocks` confirms the clone really shares. A very small file stored inline may be copied rather than shared, and it must not be labelled as sharing.

While in here I also tidy `facts()`. It currently pulls device, inode and type as loose fields, so the rule engine sees only part of the identity: no size, mtime or ctime. The overlay case shows why that is too little, because two mounts give the same inode on different devices. I replace those fields in `RowFacts` with a whole `FileIdentity`. To fill it without repeating the long `gtk_tree_model_get`, I pull the column reads out of `identity(int row)` into a static `identity_in(model, iter)`. `identity()` keeps its behaviour, including returning an empty identity for a bad row. `facts()` already iterates over the model, so it can call `identity_in` per row. Every caller of `RowFacts::device`, `inode` and `type` still needs a look and must move to `identity`.

For edge cases: the first row of a group never gets a sharer, because nothing comes before it. A file that matches only by inode number but differs in mtime must stay normal. The COL_STYLE comment in the header should mention sharing too.

Tests should pin down three things. First, a FICLONE'd file listed after its source gets italics and a "Shares all blocks with: " tooltip naming the source, while the source row itself gets no such tooltip. That test needs a scratch btrfs mount and should skip when none is available. Second, the overlay-style case: same inode, size and mtime on another device shows as a hard link, while a row that differs in mtime_nsec stays normal. Third, `facts()[i].identity` equals the identity that was appended.